The correlation-based importance scores are wrong for features whose values are extremely large or extremely small. A column such as a feature multiplied by 1e300 comes out with a correlation of 0, and tiny-magnitude columns fail the same way. Correlation does not depend on scale, so such a column should score exactly as its unscaled version would. Ordinary data must keep producing bit-for-bit the same results as today, so that existing outputs do not drift.

Today cal_corr concatenates self.X and self.y with np.concatenate along axis 1. The joined array is then labelled with the feature names plus target_name and goes to pandas for the correlation. Pandas sums squared deviations, and for a column of magnitude beyond roughly 2**±500 those squares overflow to infinity or underflow to zero. The correlation then collapses. The fault is in the arithmetic, not in the data, because Pearson correlation is invariant to positive scaling.

I will rescale only the extreme columns before pandas sees them. I take each column's largest absolute value with np.fmax.reduce over axis 0, which skips NaN where an ordinary max would propagate it. I get its binary exponent with np.frexp. A column counts as extreme when its largest magnitude is positive and the absolute exponent is at least 480. For those columns I call np.ldexp with the negated exponent. Multiplying by a power of two is exact, so the standardised values stay as they were. I use ldexp rather than a computed factor because the smallest subnormal would need 2**1074, which is not a double. If nothing is extreme, I return joined untouched, which keeps ordinary data bit for bit. The standardize routine elsewhere gets the same treatment with the same 480 threshold, so the two paths agree.

Some edge cases need handling. If the float64 conversion raises, I hand back the original joined so pandas reports the real error. Non-2D or empty arrays pass through. All-zero columns have largest 0 and are left alone. Tests should check that a feature times 1e300 and times 1e-300 scores the same as the original. They should also check a column holding only the smallest subnormal and confirm that normal data gives unchanged results.